The fetch-ahead handling in the spider's crawl step is harder to follow than it needs to be. The worker's answer is released on two separate paths, one of them an early return. The page limit for fetching ahead repeats the same subtraction several times. I want this code made easier to read and maintain, with no change in how crawling, failures, stops or page limits behave.

In CrawlNext, a successful page goes through HandleFetchedPage, releases fetchAhead_ and returns true. A failed page goes through RecordFailedFetch, computes whether the error was kStopped, and then releases on a second path. The rule that the answer must not be used after Release is easy to break here. I will handle the success and failure branches first, compute the stopped flag while the answer is still valid (it can only be true when page.ok is false), and release in one place. Then I return true for an ok page and fall through to the existing stop handling with DropAll. A short comment will state that the answer is not read after Release. The order stays the same: record, read the error kind, release, then act.

In FetchAheadOfFront the limit starts as connections_. When maxPages_ is positive and the remaining count is below that, the limit drops to the remaining count, with a floor of 1. That is exactly std::clamp(maxPages_ - spidered_.count(), 1, connections_). The call is valid because the early return guarantees connections_ > 1, so lo ≤ hi. std::clamp needs both bounds of one type, so I should check that spidered_.count() returns int. I also need the <algorithm> include. Tests should check that a stopped fetch still leaves the waiting URLs queued. They should also cover a failed non-stop fetch, and limits with zero, negative, small and large remaining counts against maxPages_.